The fork-while-threads test (ForkWhileThreadsWork.EveryChildFinishesItsWork) can hang forever in AddressSanitizer builds. A forked child can block inside malloc, which stalls the whole sanitizer job. The test should not run under AddressSanitizer, and it should still run in every other build.

The test interns every known logical type with logical_type_intern and then calls fork_while on the parameter row. It asserts that every child finishes its work while other threads of the parent are still busy. Under AddressSanitizer, malloc goes through the sanitizer's own allocator, and that allocator does not take its lock around fork. If a parent thread holds the lock at the moment of fork, the child inherits a lock that no one will ever release, and the child waits in malloc for ever. This is not a fault in our fork handling, so I cannot fix it inside fork_while or the type registry.

I skip the test with GTEST_SKIP when testing_support::kAddressSanitizer is true. I put that check first, before ASSERT_FALSE on small_file(). I leave a comment that explains why, so nobody removes the skip later. The flag has to come from testing/sanitizer.h. I still need to confirm that this header exists and defines kAddressSanitizer correctly for ASan builds, and add it if it does not. I skip only under ASan, not under every sanitizer, because this change only addresses ASan's allocator. Non-ASan builds still exercise the test in full.